The screenshot tool captures only one image of the setup wizard per language, so its later pages never get reviewed. It should capture every wizard step for each of the four languages. It should also run headless by default, without a display, so it works in CI and on build machines.

Right now main loops over languages 1 to 4. For each one it writes the "lang" setting, builds a quorvex::Wizard from state, languages and settings, loads and shows it, and saves a single wizard-langN.png. Only the first page gets captured. I'm moving the wizard capture into a separate tour helper, renderWizardTour(folder, language), that walks through all the steps. That keeps main small. The obvious alternative is to stretch the inline block into a loop here, but that would pull page-navigation details into this file. The helper probably handles the language setting itself. Since the wizard no longer loads language data into the shared state here, I explicitly call LoadLanguageFile for RecoveryFile into state.Lang_RPText before renderRecoveryProcess and renderPrompts. Otherwise those renders may pick up stale or empty text.

For headless runs, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's explicit choice still wins. This has to happen before QApplication is constructed. The header include changes to the tour's header. A check should confirm per-step images exist for every language and that the recovery screenshots show translated text.